The value write reaches into the concrete drivers: it casts to the Modbus driver to set the function code, and to the Orlex driver to clear and set up a memory word's pending high byte. It also branches on the protocol number. Each protocol's write rules should live in its own driver, so the value write works through the common driver interface alone and a new protocol needs no change there.

Today ValueWrite::writeValue looks up the driver by opt_Protocol. For Orlex it dynamic_casts to OrlexDriver and fills SecondByteIndex, SecondByteValue and SendSecondByte when the location is a memory word. For any protocol other than Orlex and Varnic it casts to ModbusDriver and sets Function_code to 6. Then it calls buildWrite. prepare() also reaches into OrlexDriver to drop a pending high byte. writeRegisters casts to ModbusDriver, rejects Varnic and Orlex by number, sets Function_code 16 and RegisterRows, and then builds the write. So the value write has to know every driver's internals.

I'll replace buildWrite on the interface with writeValue, where each driver does its own preparation. Modbus sets function 6 and builds. Orlex clears the pending second byte first, then arms it for a memory word and builds. Varnic just builds. For the multi-register write I'm adding writesRegisters() and writeRegisters(index, rows); only Modbus overrides them, setting function 16 and storing the rows. ModbusRegisterRows is currently defined in the Modbus header, and the interface now names it, so it has to move to the driver interface header.

ValueWrite then drops the protocol includes and uses currentDriver(). The test fakes and the Orlex tests switch to writeValue. Tests should pin down three things. An Orlex memory word still sends the low byte and then the high byte. A stale high byte is dropped by a new write. A register write goes nowhere on drivers that don't support it.